The repository object today creates and resolves catalogue entries (files and directories) directly, mixing those operations with everything else it owns. Catalogue operations should be reached through the repository's catalogue, the way journal operations already are, so each part has a clear owner.

Right now callers write repo().create_file(...), repo().create_directory(...) and repo().resolve(...) straight on the repository. Journal writes already go through repo().journal().insert_change(...), so catalogue work is the odd one out. Once the catalogue has its own accessor, every caller has to move to repo().catalogue().create_file and its siblings. That includes this journal test, which makes a file under root id 1 before it inserts its change rows. Keeping thin forwarding methods on the repository would cut down the churn. But the two paths would then drift apart, and the point is one clear owner, so I'm updating the callers instead.

In this test only the call path changes. The arguments stay the same: name "f.txt", parent 1, size 0, time "2007-01-01 00:00:00", type "text/plain". The ordering assertions stay the same too. Other tests, the benchmark helper and the explorer tests need the same edit. The test should keep pinning down that versions come out oldest first, and that each distinct second carries its first description.